Text crosses between Qt's QString and the program's Latin-1 std::string bytes in many places: grid cells, line edits, login fields, clock and date text. Each place repeats its own hand-written conversion, and several files define their own local helpers. The conversions should behave the same everywhere and live in one shared place. File paths shown to the user should go through their own conversion.

In this scheduler, long_time_text and short_date_text each build a QString from the system locale. They then chain toLatin1().toStdString() to get bytes. The locale time format has its " t" and "t" parts stripped first. In the C locale the ISO date is used instead. The same chain shows up in the string grid model, the exclusion form, the email form and the login fields. Some of those also keep a private latin1 or bytes helper. Changing how conversion works, or fixing a character that has no Latin-1 form, would mean touching every copy.

I'll add a shared header in the qt namespace with bytes(QString) and latin1(std::string), plus path_text for file names. Every caller switches to these, and the local helpers become using-declarations or are removed. The locale and format logic in the scheduler stays exactly as it is. Tests should check that grid cells and edited fields round-trip Latin-1 text unchanged, and that the time and date strings come out the same as before.